The ImagePageTest case TheProfileComboWritesTheRuleOnlyFromTheImageTab depends on the device's current time of day. Outside the rule's day window, some combo picks may not change anything, so the test's outcome varies with when it runs. It should behave the same at any hour.

The test sets a rule on record 0 with mode 2, dayStartHour 7 and dayEndHour 19. It then clicks the profile combo on the FileManage tab and on the Image tab and checks which picks write the rule. Which profile the rule puts in force depends on the emulated device's clock, and that clock probably follows real time. After 19:00 or before 07:00, Day is not in force, so a pick may match the current selection and change nothing. The assertions would then mean something different depending on the hour the test runs.

I'll freeze the emulated clock at noon (2026-03-04 12:00:00) with fleet.emu.Set, setting clockFrozen and clock, right after SetRecord. That is squarely inside 7 to 19, so Day is in force and every pick below changes the combo. I'll wrap the call in ASSERT_TRUE so a failed clock set stops the test early instead of surfacing later as a confusing mismatch. Freezing the clock is better than reading the hour and adjusting expectations, because it keeps a single deterministic path. I still need to check that the emulator accepts these keys and that the frozen clock does not leak into other tests.